The transaction benchmark only measures one mode. It runs one exchange of each client per turn in a shuffled order, so every exchange follows other clients' work and meets cold caches. That is the harder case, and it is worth keeping. But it says nothing about a module polled several times in a row, where caches are mostly warm and per-call overhead in the library shows up more clearly. I want the benchmark to report both cases side by side, with their own tables, figures and goals. The default run should stay reasonably short.

Today the benchmark warms up, then runs `rounds` rounds. Each round it reshuffles the client order with a fixed-seed mt19937 and does exactly one timed exchange per client. That records wall and thread-CPU nanoseconds into a single `Sample` per `Client`. After that it prints one table, emits one set of `figure` entries under "transaction, <transport>", and checks the goals. The goals are talk and readWord CPU median at most 1.30x the floor on pty and tcp, and at most 1.00x libmodbus and Qt Modbus on pty. Because every exchange is preceded by a different client's work, the CPU medians reflect cold caches. A module that is read back to back never gets measured, and neither does the gap between the two.

I'll give each client two samples, an array of two `Sample`s indexed by mode, instead of adding a separate set of clients. The clients, their exchange closures and the lines they share stay as they are. A small local `Mode` struct carries a name, a burst length and a round count. The first mode is one exchange a turn for `rounds` rounds. The second is bursts of 10 a turn for `qMax(1, rounds / 10)` rounds, so both modes do about the same number of exchanges per client and the bursts mode never ends up with zero rounds. The timed loop gains an inner burst loop. The shuffle and seed stay per round, and each mode builds its own shuffler from the same seed of 12, so the two modes are reproducible independently.

The reporting and goal code moves inside the mode loop and indexes `samples[m]` everywhere. That includes the floor lookup, because a ratio has to compare like with like: a warm talk median divided by a cold floor median would mean nothing. The figure headings take the mode name, "transaction, <mode>, <transport>" and "goal, <mode>, <transport>". I build each heading with one placeholder filled once, then `.arg` the transport per row. The printed header now gives the exchanges per client, `mode.rounds * mode.burst`, rather than rounds, since the two differ in the bursts mode. `failed` accumulates across both modes.

Running both modes doubles the work, so I'm lowering the default from 5000 to 3000 rounds and smoke from 100 to 50. The bursts mode then adds another 3000 exchanges per client. Smoke stays quick: 50 singles and 5 bursts of 10. The usage line and the header comment need to say this.

Edge cases. With a tiny explicit count, for example 5, the bursts mode still runs one round. The reserve uses the product, so there is no reallocation inside the timed loop. The peer goals still skip libmodbus or Qt Modbus when they are absent, the same as now. The tight-loop section after this is unaffected.

To verify, a smoke run should print two tables whose per-client counts match rounds and ten times the bursts rounds, with no FAILED marks. The figure keys should be distinct per mode, so nothing downstream that keys on the old "transaction, pty" or "goal, pty" names breaks silently. Those consumers probably need a look.